Building a rotation search on the largest tables takes a good part of a second while its sets are sorted into rotation classes, and nothing can interrupt it. A cancelled or timed-out request has to wait for that work to finish. The constructor should accept a stop question, ask it every few milliseconds, and once it says to end, every search on that object should end at once with nothing found.

Today the RotationSearch constructor walks every choice of `drawn` numbers with ForEachChoice. It keeps the first set of each class and pushes its cycleLength_ rotations into rotations_. It throws std::length_error above kMostSets, but it has no way to stop. Only Search takes a `stop` function, so a caller that wants to cancel is stuck until the class sorting ends. I'll add an optional `const std::function<bool()>& stop` to the constructor, defaulting to empty, so existing callers still compile. Inside the walk I count sets and ask `stop` every kSortedBetweenStopQuestions. The callback returns false to end the walk, which needs ForEachChoice to report whether it ran to the end. That probably needs checking in its header. The result goes into a new `stopped_` member.

I won't throw on stop. A half-built rotations_ should just make every later Search return at once with nothing found, so Search has to check `stopped_` first. An empty function must never be called. The header comments should describe the new stop question. A test should pass a stop that says yes at once and confirm Search then finds nothing. It should also check that omitting `stop` still sorts every class.